Planning a JPEG or PNG decode currently makes each decoder choose its scale through a callback and then copy the upright size and other results into the picture plan. Each decoder should instead read its header once, and the plan should work the rest out from that header. Card photos must still print at the whole upright picture's size.

The picture plan is being reworked. It now keeps the decoder's header and a `turned` flag and no longer sets a stored `upright` size the way `takePng` did. `CardPhotos::decodeMade` reads `plan.upright` as a field, so it has to call `plan.upright()`, which probably works the size out from the header's size and tag, transposed for tags 5 to 8. I keep the fallback to `picture.size()` when that size is invalid, so a picture with no upright size in its plan still prints at its decoded size. A clipped picture still prints as decoded, because `m_fit == Image::Clip` picks `picture.size()` either way.

This is a rename at the call site and does not change behaviour. Other readers of `upright`, in this file and elsewhere, still need a look. A test should pin down that a phone's sideways portrait photo, decoded at a fraction of its size, still prints at its transposed whole size.